The daily CSV log trusts whatever sits at the day's file name. If a symbolic link is planted there, the log follows it and may trim the last line of some unrelated file. If a FIFO is there and nobody reads it, a row can block the tick indefinitely. When a disk fills so that a gap row fits but the row after it does not, retrying leaves two gap rows for one gap. Setting the clock far ahead can also delete days the user asked to keep. Each of these should instead fail cleanly, with a clear error, and never wait.

Today `AppendRow` opens the day's file with `OpenCFile(file, "a+b")`. That call follows a link and accepts any kind of file. It then reads the file's size and cuts back an unfinished last line. Through a link, that cut lands on the target, so a file whose last line has no line end gets shortened. The same goes for a link to a name that does not exist yet: "a+" creates it. A FIFO opens without complaint, and with its buffer full and no reader, the unbuffered write simply waits. I want a plain-file-only way to open for appending that reports an error code saying what kind of thing it found. The tests check that the log's error text contains the message for a link, or for something that is not a plain file. The check has to be made on the file that was actually opened, not by looking at the name first. Opening must also not follow the link and must not block, so the tick never waits.

The second problem comes from how `Write` is built. It calls `WriteGapRow`, which appends the gap row on its own and resets `m_gapSince` once that succeeds, and then it appends the row separately. If the gap row goes in and the row then fails, the gap is already cleared. The failed row probably starts a new gap, so the next successful write stamps a second gap row next to the first. I will build the text up front instead. When the gap is on the same day as the row, its gap row is put in front of the row, and both go out in one `AppendRows` call. The existing cut-back of a partial write then removes both together. In that case `m_gapSince` is reset only after the whole write succeeds. When the gap belongs to an earlier day, its gap row still goes to that day's own file first, as before. A small `DayFilePath` helper removes the repeated `JoinPath` calls.

Retention is a separate issue, and it lives in the retention code, which still needs a look. The idea is that only a day directly following the last day written moves the kept days forward. A jump of 30 days therefore deletes nothing beyond what had already aged out. At the first row of a start, only files older than the kept window before the last day written, or before today if that is earlier, go. From the CsvLog side I will pin this down by keeping 7 days with a week of files on disk. The day before that week is deleted at the first row. After a row 30 days later, the week is still there and nothing was reported.

For the file-size limit tests, the current `PartlyWrittenRowIsCutOff` sets the limit and ignores `SIGXFSZ` by hand. An assertion failing in between would leave the limit in force for every later test. A scoped holder that restores both in its destructor fixes that. It also offers an explicit `Lift` so the test can append again under normal conditions.

For the gap case, I set the limit to the current file size plus one gap row's bytes plus one. Two appends then fail, and an append after lifting the limit succeeds. The file should end up with exactly the headers, the first row, one gap row stamped 09:31:06.250, and the row at 09:31:08.250.

For the FIFO test, I hold the pipe open read-write and non-blocking, and fill it until a write fails. The append runs on `std::async`, and the test waits up to 30 seconds for it. If the append hangs, the test drains the pipe so the test can still finish. The test expects a failure naming `sorvane-2026-12-14.csv`, the not-plain-file message, and the FIFO left in place. The link test runs two cases: one where the target exists and must keep its bytes, and one where the target must not be created. In both, the link itself must stay a link. The test is skipped where links cannot be made.